The pass processor's core class has grown into one object that owns everything at once: ink and drop tables, dot masks, the print, feather and layer masks, the mask extension library, the two pass buffers and their page-touch state, the print position change, and the benchmark stage counters. Each of these parts carries its own state and rules, but they are all member fields of one class, so they are hard to test on their own and hard to reason about. Split them into separate parts that the core holds and wires together. Behaviour of jobs, passes and the public wrapper must not change.

Right now CPrintDataCore declares every piece of state directly. There are the bit-count and drop tables (m_byteBits, m_dropWeights starting at 7, 7, 14, 21, m_dropLevels, m_dropScratch) and 32 dot masks. There are CPrintMask together with m_nInkVolumeLimit and m_bInkLimit, CFeatherMasks, CLayerMasks with LayerSettings, and the mask extension as a CLibrary plus four Qv function pointers. The pass buffers are two GuardedPages with a release guard and four touch fields. The position change has about a dozen ints and floats plus m_shiftLine. The stage counters are a struct, a flag and the StageStart/StageAdd helpers. The header's long public section of mask builders and feather procedures exists only because these all live on the core.

My plan is to give each cluster a class of its own. CInkTables gets the tables, drop reduction, over-jet and the dot masks. Its constructor fills the popcount table, which CreateInkDropTbl used to do. ReduceMaskedDrops moves to its header. CJobMasks gets the print, feather and layer masks and the LayerSettings. CMaskExtension gets the library binding. CPassBuffers gets A/B, the release guard and the touch-ahead state. CPrintPosition gets the offsets, slopes and shift line. CStageTimes gets the counters. The core keeps what they share: JobSettings, JobGeometry, FeatherSettings, the pass descriptor and the job-start and pipeline steps. It exposes InkTables() and Masks() in place of the many forwarding methods. An alternative would be to leave the state where it is and only split the .cpp files further, but that would keep every part reachable from every other and testable only through a whole job.

Callers then use the new parts. InitJobMasks calls m_masks.BuildPrintMask with the ink volume, MaskShape(), the program folder and a Notify lambda. The kInkMaskFailed early return stays, and the feather build passes m_feather, FeatherShape() and m_random. SetUpReaders writes through m_masks.Layers(). ProcessPass uses m_passBuffers.WaitForTouch, A()/B(), ReleaseGuard(), TouchedAhead and HasLater. Stage timing becomes m_stages.Start/Add/CountPass. The StageTimes struct becomes a global type, and the core keeps a using alias so benchmarks that name CPrintDataCore::StageTimes still compile. The inline accessors in the header (HasPassBuffers, HasMaskExtension, IsYImgAdjusting, GetSlopeLines, SetBufferReleaseGuard) forward to the parts. m_nOverlapJets goes, and I still need to confirm nothing reads it. The header no longer needs library.h or the layer, print-mask and feather-part includes. The wrapper, the tests and the tools that called methods like MaskPrintData, FeatherProc or DotMask on the core need a look and must move to the part's accessor.

There is an ordering trap. I want m_passBuffers constructed with references to m_pool and m_kept, but both are declared after it. It is therefore built before they exist and destroyed after they are gone. Its constructor may only store the references. Any release or touch wait on pool or kept must happen from the core's destructor or FreePassBuffers while everything is still alive. I have to check that the core destructor still does this, rather than leaving it to the CPassBuffers destructor.

Other edge cases carry over. The stage counters must cost nothing when disabled: Start returns 0 and Add does nothing. The touch-ahead list still covers three buffers, the first two touched by the job start and the third once the first pass is prepared. The print-mask result must still distinguish built, none and failed, so that a failed mask stops the job start. The dot masks are built at module set-up rather than per job, and the drop weights and levels are reset at the job start.

Tests should pin the behaviour down through the parts directly. A fresh CInkTables counts bits correctly and has default weights. A printMask result of kInkMaskFailed stops the job start before the feather and layer builds. CPrintPosition reports adjusting only while the current and target offsets differ. Stage times stay zero when disabled and count passes when enabled. The release guard still sees every pass buffer before it is freed, including kept-pass buffers.